The code that finds quick-host packages (the desktop packages folder, the full package list, and the split into running and paused packages) sits on the host scanner, next to code for scanning hosts that are already running. Callers that only want quick-host packages, such as picking, the app delegate and tests, must reach into the scanner to get them. Starting a package also makes every caller pass the host.mjs path again, though it seems not to be needed there. I want package discovery to live with the quick-host code, and starting a package to take only its folder. Behaviour must not change.

Today `HostScanner` answers two unrelated questions. One is what hosts are running. The other is which folders under the desktop packages folder count as quick-host packages. That second job is `packagesFolder()`, `allPackages()`, `quickHostPackages()` and `pausedPackages()`. The second job belongs to the quickhost area: `HostPicking::packagePick` gets the packages folder as an argument, and `QuickHostRegistry` serves what it finds. Yet `AppDelegate::hostPicked`, the picking tests and the test helper `makePackage` all call `HostScanner::` for it. That ties the picking and registry code to the scanner, and the only reason is where these functions were put.

So I plan to move these four functions into their own unit under quickhost, next to `HostPicking` and `QuickHostRegistry`, and keep their names and signatures. I prefer that to leaving forwarding wrappers on `HostScanner`. Wrappers would keep two names for one thing, and callers would keep reaching into the scanner. The package-listing tests move with the code, and only the qualifier changes, so they still pin the same behaviour. The folder lives on the desktop, honouring `XDG_DESKTOP_DIR`. A missing folder, or a file where the folder should be, gives nothing. Listing is folders only, in code-point order of the canonical form. Links count by what they point to. The paused split is by exact path, including a trailing slash like `c-site/` and a paused entry for a folder that is gone.

Next is `QuickHostRegistry::start`. Every call site passes the host.mjs path again: `AppDelegate` passes `m_hostMjsPath`, and the tests pass `kHostMjs`. I should check how start actually uses that argument. If it only threads it through, or the registry can get it another way, then `start(path)` is the cleaner call. `AppDelegate::startPackage` can then drop its `hostMjs` parameter too, and whatever signal or lambda connects to it must match. That connection still needs a look, because any caller that passes two arguments will stop compiling. The registry in the tests is built from a scratch folder and a port range only, so no test code has to supply host.mjs in a new place.

The rest is mechanical but wide. Every user of the moved functions needs the new header and the new qualifier: `AppDelegate`, the picking and host-picking tests, the package-listing tests, and the shared test header that defines `makePackage`. Several of these files also include `scan/HostScanner.h`. I'll keep that include where something still uses the scanner and drop it where nothing does, after I check each file. The build files also need the new source added, probably in the same library that holds `HostPicking`.

Some edge cases need watching. The alert text "host.mjs named a folder that is not a package in <folder>." is built from the packages folder, and it must still read the same. The check in `packagePick` that stops a crafted name from serving another folder compares against the folder passed in, so it must receive the same value as before. The lossy-name and too-long "<name> 2" failure paths take the packages folder as passed in, so they should come through unchanged.

For tests, nothing needs new assertions beyond the renames. The existing ones already check the key facts. A picked folder ends up at `<packagesFolder>/<name>` under the desktop. It is the one entry that `allPackages()` and `quickHostPackages()` report. Starting it with only its directory serves its index page on the allotted port. If these all pass with only the call sites renamed, the move has kept behaviour the same.